The resampler's internal machinery (plans, tap tables, vector kernels, CPU feature checks) sits in a generic `detail` namespace and is declared through the public resampler header. It should have its own clearly named namespace and internal header. That way the kernel files and tests reach it without pulling in the public interface.

Today the AVX-512 kernel file, the AVX2 kernel file and the strips helper all open `lumaghost::detail`. So do the plan builders and tap trimming in the resampler source. The kernel files include `frames/resampler.h` to get declarations like `avx512Available`, `ResamplePlan` and `kBlockRows`. "detail" says nothing about what lives there. It also ties every internal type to the public header. I'm renaming the namespace to `lumaghost::resample_kernels` and giving it its own header, `frames/resampler_kernels.h`. Each kernel file includes that header. The AVX-512 and AVX2 files still include `resampler.h` too, probably for `ResamplePath` or other public types. The strips file drops the public header and uses only the kernels header.

Every qualified use has to follow the rename. That covers `activeResamplePath`, `resamplePathAvailable` and `ResampleRows` in the resampler source, and `resampleRowScalar`'s signature. The tests call `buildResamplePlan` and `resamplePlan` and compare `TapTable`s. A leftover `detail::` anywhere fails to compile, so a clean build is the check. The existing plan-cache and path-equivalence tests should pass unchanged under the new qualification.